Setting FailAt to "OwnSample" on the fake DirectShow does not on its own cover the case where sample creation fails on the prepared surface and again on the stream's own surface. The failing-step test has to rewrite the step and open the movie a second time. One FailAt value should cover that double failure, so the test can treat OwnSample like every other step.

Today the fake's CreateSample path for the prepared surface fails only when FailAt is "CreateSample". OwnSample fails only the stream's own fallback. The failing-step test works around this. For "OwnSample" it switches FailAt to "CreateSample", then sets it back, clears the log and opens the movie again so that both attempts fail. That is a special case inside what should be a uniform loop.

I am making the prepared-surface branch in FakeVideo fail when FailAt is either "CreateSample" or "OwnSample". With that, "OwnSample" fails the first sample and then the stream's own sample. The test can drop both the rename and the second open. The FakeDirectShow comment should now say that CreateSample fails on the prepared surface and OwnSample fails there as well as on the stream's own surface. The test should still check that OpenMovieToGraph returns -1, that the expected text is logged, and that the tracked block count is unchanged for this step.